Today an interstitial ad's page can act without the user. It can submit forms while off screen, and any link-type navigation counts as a user tap. Off-screen pages can change the status bar, and the page's later loads undo it even when no form ran. Only an ad the user can see and has just touched should open the store, other apps, links or the dialler, one act per touch. Screen changes should be restored only when a form made them.

Right now webViewShouldStartLoadWithRequestNavigationType treats `type == LinkClicked` as proof the user tapped. A page can produce that navigation type by itself, so it is no real evidence of a touch. Form submissions show the status bar and network indicator whether or not the ad is presented. restoreScreenAfterFormNavigation then hides the status bar on every later load, touching the app's status bar even when no form changed it. The fix is to ask the web view holder for a user activation per act ("open the store", "dial", and so on), so that one touch allows one act. mailto and tel are the exception: they go to routeTappedURL ungated, and that function checks "dial" itself. A formChangedScreen_ flag records that a form changed the screen, so the restore runs only then and clears the flag.

mayActForPage stops being const because it consumes activation and logs each refusal once. I also add mayPresentScreen. Form submission is refused when the controller is not shown or the web view is not on screen, and the refusal is logged once. NBAdView needs the same treatment: its shouldStartLoad loses the tapped argument. Tests should check several things. An untouched page navigating with LinkClicked opens nothing. A second act after a single touch is refused. An off-screen form is blocked and leaves the status bar unchanged. Plain page loads after no form leave the status bar alone.